The offline page's filling-in (the page address and host put into the template, HTML-escaped) lives inside the navigation code, which needs a real web view. That makes its escaping hard to check on its own. It should be unit-testable without WebKit, and a query like "&lt=1" must show as written.

Right now offlinePage is declared in the PageNavigation header and defined in its source. It fills __PAGE_URL__ with page.text and __HOST__ with the host (or empty), both passed through an anonymous-namespace escapedForHtml. That helper turns &, <, >, " and ' into entities. A test of that has to link against the WebKit-bound navigation unit, so the escaping only gets checked through a browser. I'll move offlinePage and the escaping helper into a small module of their own. The navigation source then includes it instead of AppValues.h, which was probably only there for replaceAll. Any other callers and the build list need updating, which I'll still check.

The unit test sits beside the PageLoad tests. It should pin down several things. A query containing "&lt=1" becomes "&amp;lt=1" rather than being decoded. Single quotes become &#39;. The host is written without its port, and every occurrence of a placeholder is replaced. An empty template stays empty. I'll also give the live navigation test a query with "&lt=1", so a page that took it as markup would show "<=1".